Today, loading a large WFM capture for Python reads all its samples on one thread first, and only then makes the volts on several threads. That makes big files slow. The wanted outcome is that a WFM file's sample reading is spread over the given threads too, and interleaved with making the volts. The result must be the very same record the converter produces, to the bit. The header comment should say this.

At present ReadCapture goes through LoadFileStrict by the file's name, which reads a WFM file's sample counts into the record's source arrays. After that, the volts are filled on `threads` threads. For a big capture, that single-threaded read dominates, and by the time a piece's volts are made its counts have long left the cache. I want each WFM piece to be read straight into the source arrays and then turned into volts right away, while the data is still warm. The pieces are shared across the threads through an atomic counter, a quarter million samples at a time. A shown channel the file does not store keeps its zeros. A short read, from a file cut since it was opened, becomes a ReadFailure carrying the first reason recorded. The volts must still fit a 32-bit float.

CSV and TXT keep the old path, with only a CSV file's volts made on threads. So the header comment has to tell the WFM case apart from the CSV case, and it has to promise the same record to the bit. That promise is what a test should pin down: compare a WFM loaded through this path with LoadFileStrict's record and volts, for many thread counts. The test should cover a sample count that is not a multiple of the piece size, and a truncated file.